A controllerless node under a parent that is only nearly flat exports wrong. When one of the parent's stretches is tiny but not exactly zero, the local is still taken straight from tick t through an enormous inverse. The exported file stores a stretch that small as 0, so the parent written out places nothing along that direction, and the node's local comes out huge or lands in the wrong place. Such parents should be handled like truly singular ones. Directions the parent flattens, or stretches too little beside its others for float rounding to survive, should be recovered consistently and not amplified.

Today `LocalUnderParent` inverts the parent's 3x3 with `Invert` and only gives up when that matrix is exactly singular, its inverse leaves the double range, or the local leaves the float range. `CompletedInverse` also tries `Invert` first. Only when that fails does it fall back to `NormalsToSpan` on rows and columns, using a 1e-6 sine threshold for parallel, and add `scale * flattened * normal` terms before inverting again. So a parent with a stretch of, say, 1e-9 passes as regular. Its inverse then multiplies the world by about 1e9 along that axis. The file's decomposition keeps a scale factor below the float epsilon as 0, so what gets written does not reproduce the world at all.

The root cause is that "flat" is judged by exact singularity, or by angles between rows, and not by the size of the stretch the file can actually hold. A pairwise sine says nothing about how small a stretch is. Rows and columns can also disagree in their counts, which makes the current code return false. And adding a rank-one term to a matrix that is only nearly singular still leaves a wild inverse. Raising or lowering the 1e-6 threshold would not fix any of this. I want the stretches themselves, so I'll replace the completion with a singular value decomposition. I'll use one-sided Jacobi rotations on the columns, in double, capped at 64 sweeps, and stop when no pair's off-diagonal exceeds 1e-16 of its norms. I'll delete `NormalsToSpan`, since nothing else needs it.

With U, sigma and V in hand, a stretch counts as flat when it is below 2^-23, the float epsilon. That is exactly the point where the file stores it as 0. With `relative`, the bound is 2^-23 times the larger of 1 and the largest stretch. That catches a stretch so small beside the others that float rounding of those others swamps it. Each flat stretch is replaced by the largest one (1 when all are zero), and the inverse becomes V diag(1/sigma~) U^T. The U columns for flat stretches are only rounding, and they are left unnormalised where sigma is 0, so I have to rebuild them. With two stretches kept, the flat column is the cross product of the kept two. With one kept, `NormalPair` gives the other two. With none kept, they are the axes. A non-finite sigma or entry returns false. Sigma is not sorted, so I'll take the largest with `std::max`.

`LocalUnderParent` also has to refuse a parent whose inverse's Frobenius norm passes 2^23. That norm bounds one over the smallest stretch, so this is the same threshold the file applies, and its header comment should say so. `LocalCorrectedAt` will pass `relative` as true. I'll add `ConditionOf` (the Frobenius norm of the matrix times that of its inverse, infinite when singular). That lets the controllerless-locals pass send badly conditioned parents at tick t to probing too. That pass also needs to track whether its best result came from t itself, and to reject probe ticks whose amplification is too high. In `HeadUnderT2`, the 1e-5 slack becomes a named tolerance of 16 float epsilons, which is the rounding of the few products involved. The header comments for `CompletedInverse` and `LocalCorrectedAt` need rewriting to describe the singular-value version.

There are edge cases to watch. A zero matrix must give the identity. For a matrix with stretches like 1e8 and 1, the relative mode should treat the 1 as flat while the absolute mode keeps it. A rank-one parent has to get a full orthonormal frame out of `NormalPair`. Inputs with NaN or inf must fail, not propagate.

Tests should pin down the following. First, `LocalUnderParent` returns false for a parent scaled by 1e-9 on one axis, and true for regular parents with a bounded amplification. Second, for singular and near-singular a, x × `CompletedInverse` × a equals x with its flattened components removed, to rounding. Third, the zero matrix yields the identity. Fourth, relative versus absolute flatness differ as expected on a matrix with a wide spread of stretches. Finally, a controllerless node under a nearly flat parent exports a local that places it where the host does.